Decoding BED data is slow when integers are wider than one byte: only one-byte integers are read quickly, and every other width goes through the general header-driven path. Integers are the commonest values, so all integer widths should decode quickly, with results unchanged.

Today `BedReader::read` has a shortcut that applies only when the header byte is exactly 0x01 and two bytes are in the window. It consumes both bytes and builds a `BedInt` from the sign-extended second byte. Any other integer header falls through to `readU8` and the general decode. The header seems to keep the type in its low five bits and a width exponent in bits 5–6. So masking with 0x9F and comparing to 0x01 matches every integer header, and `1 << (p[0] >> 5)` gives a width of 1, 2, 4 or 8 bytes. I still need to confirm this against the slow path's own decoding.

Rather than branch on each width, I load eight bytes unconditionally. I byte-swap them to big-endian order and shift arithmetically right by `64 - 8*n`, which sign-extends in one step. For n = 8 the shift is 0. That is why the guard becomes nine bytes in the window, even though only `1 + n` are consumed. Near the end of the buffer the slow path still applies. `__builtin_bswap64` assumes a little-endian host, and the signed right shift relies on arithmetic shifting, so both need a look. Tests should check, for every width, positive and negative values and the extreme values. They should also cover integers in the last few bytes of input, and show that fast and slow paths give the same values and consume the same number of bytes.